Tests that need a private folder each make one in their own way. Some use hard-coded /tmp, some use testing::TempDir(), and some use the project's scratch folder. Those folders can end up outside the test run's scratch area. Every such test should get its own fresh folder inside the shared scratch folder, made in one consistent way.

Right now MetricsOutputTest::SetUp builds a pattern from testing::TempDir() plus "metrics-output-XXXXXX", calls mkdtemp with ASSERT_NE, and stores the result in folder_. Other tests do the same with "/tmp/...-XXXXXX" char arrays. The fifo-depth-check TTempFolder does it with ADD_FAILURE instead of an assert. A shared support header already has ScratchFolder(), so the folders should go under it. I'll add one helper there that takes a prefix, runs mkdtemp on ScratchFolder() + prefix + "-XXXXXX", and returns the path with no trailing slash. Each fixture's SetUp then becomes a single line.

The helper returns a string, so it can't use ASSERT and reports with ADD_FAILURE. On failure the test still goes on, holding the unmade name. That is acceptable, because later file operations will fail loudly too. TearDown keeps removing folder_. The same swap applies to the atomic-file, line-writer, scenario, trace-locales and fifo-depth fixtures. The trace test needs folder.c_str() for setenv. A check worth having is that the path lies inside ScratchFolder() and is a fresh, empty folder.